Today there is no record of how the rest reminders actually play out. The app knows when a rest falls due, when the considerate gate holds it back, and when a spell away from the computer counts as the rest. None of this is kept, and there is no measure of how long the user has been sitting at the computer. Users want a rest history next to the drinking history. It should show active time at the computer, rests that were held and why, and absences that counted as rests, so they can see their habits.

CMainTick::Run already ticks once a second. It checks the day change, sends the heartbeat and advances the drink and rest grids. When the rest grid advances it sets m_relaxWaiting. While the gate holds, the reminder just waits and is dropped or shown later. RestTaken restarts the rest grid when an absence counts as a rest. So every fact the history needs passes through here, but nothing records it. I give the tick an optional CRestHistory pointer through SetRestHistory. When it is null, the tick behaves exactly as before. The history object probably belongs to CDrinkStatistics, because it shares the history writer, and the record page reads it back.

For active time I count inside Run rather than start a separate timer. The tick runs anyway, so counting costs no extra wake-up. I skip the count when suspended or when the gate reports IsAway, so time away is not counted as work. In RestTaken I record an Away rest, but only after the relax-status check passes, so a disabled reminder records nothing.

The held record is the delicate part. The reminder can stay held for many ticks, and I want one Held entry per waiting reminder, not one per second. A flag, m_relaxHeldTold, resets only when a new reminder starts waiting from a non-waiting state. It is set just before the Held record with m_gate->HoldReason() is written. held can probably only be true when m_gate is set, but I should check that before calling HoldReason. Tests should pin down four things: exactly one Held record across a long hold, a fresh one for the next due reminder, no active counting while away or suspended, and one Away record per RestTaken while relax is enabled.